The test file for the dense-surface retouching tests, plus the CarryRetouching declaration and definition, do not match the project's formatting conventions. The includes are out of order, and some long expressions and signatures are wrapped by hand rather than the way the formatter wraps them. These should be brought into line so the formatting check passes cleanly, with no change in behaviour.

In the test file, "support/synthetic_face.h" comes before "support/status_assertions.h". Sorted order puts status_assertions first, so I swap them. The footprint rectangle in TheDenseTextureTakesTheRetouchedPixels is wrapped at an awkward point. The formatter wants the whole cv::Rect construction on one continuation line after the assignment, ending with "&", and the "cv::Rect({}, before.size())" intersection on the next line. The CarryRetouching signature in both the header and the source currently breaks after "pristine". With the wider column limit these files use, displayRegion also fits on the first line, so the break comes before outRegion instead.

I am only moving whitespace and reordering two include lines. No tokens change, and the header order is harmless because each support header should stand on its own, though that is worth confirming when it builds. I could hand-tweak each spot, but running the project's formatter over these files matches what the style check expects. No new test is needed. The existing DenseSurface tests simply need to keep passing unchanged.